Finding the downloads that count against a server's connection limit is too slow on long queues. Each time the limit is checked, the code walks every row in the queue and re-reads its Percent cell, although only a few rows are ever running. Looking up a row's index is also a linear search. With thousands of queued items, this work repeats constantly and makes the UI sluggish. The limit check should cost about as much as the number of running rows. It should still see rows in queue order with their current Percent and URL.

Right now `runningQueueEntries` loops from position 1 to `queueRowCount()`. For each row it fetches the handle, reads the Percent cell into a `u16string_view`, and calls `countsAgainstLimit`. A queue that is mostly waiting items pays for every one of them on every check. In the list model, `DownloadList::indexOf` does a `find_if` over `rows_` comparing raw pointers. So any lookup from a row back to its index is also linear.

The fix is to let `DownloadList` remember which rows currently count against the limit. That state is decided only by the Percent cell. So the one place that must notice a change is `DownloadListRow::setCell`: when the column is `engine::Column::Percent`, it should re-evaluate the row before emitting `rowChanged`. `addRow` must evaluate the new row too, since it arrives with initial cells. I plan to keep a set of row pointers. It gets an insert or erase depending on `engine::rowCountsAgainstLimit(row)`. I considered keeping only a count, but the caller needs each row's Percent and URL, so it needs the rows themselves. I also considered a set of indices, but removal and `sort` would shift every stored index.

Callers expect queue order, which the old loop gave for free. A pointer set has no such order. So each row will carry a `position_` that the list keeps in step, and the accessor will sort the collected handles by it. The same field makes `indexOf` constant-time. It dynamic_casts the incoming `engine::DownloadRow` and checks that `list_` is this list, returning -1 otherwise. That preserves the old answer for rows from elsewhere.

Keeping `position_` correct is the main risk. `addRow` sets it to the last slot. `removeRowAt` must erase the row from the set before detaching it, and renumber from the removed index onward. `sort` renumbers from zero after reordering. `clear` empties the set along with `rows_`. Other code that inserts, moves, or removes rows in this model probably needs the same treatment, and I still need to check for it. The accessor indexes `rows_` by `position_`, so a stale position would return the wrong handle. The front end needs a `queueRowsCountingAgainstLimit` that forwards to the list. `runningQueueEntries` then becomes a loop over that result.

Tests should cover a row moving in and out of the set as its Percent text changes. They should check that the result stays in queue order after removing an earlier row and after sorting in both directions. `clear` should leave the set empty. Removing a running row must drop it from the result. `indexOf` should match the row's real index after these operations and return -1 for a row that belongs to no list or another list.